The TIFF reader refuses pages that libtiff and tools like tifftopnm open without complaint. It refuses a ColorMap whose length is not exactly three times 2^bits. It refuses a BitsPerSample whose count differs from SamplesPerPixel, for example a grey page tagged 8,8,8. It refuses any known field that holds no values at all. These files occur in practice, so the reader should take them the way libtiff does. It should still refuse what is truly malformed with the right code, such as a BitsPerSample with no value or a palette map too short to hold one entry.

Today `DirectoryReader::Parse` refuses any known entry whose count is zero, and any entry with a fixed count that is not met. `InterpretBits` refuses a BitsPerSample of more than one value when its count is not `fields.samples`. The colour map reading insists on exactly 3 × 2^bits values. The test table pins that last point with "map of the wrong count": a grey page carrying nine map values is refused with `kIpiSyntaxError`. Each of these checks is stricter than libtiff, and that strictness is why ordinary files fail here while other tools read them.

For zero counts I want one rule. `Parse` keeps enforcing fixed counts exactly, so a PageNumber of one value is still a syntax error, but it no longer rejects a count of zero on its own. Whether an empty field matters is decided where its value is needed. BitsPerSample is the one field that must have a value, so `StoreEntry` refuses a count of zero there, next to the existing upper bound of `kTiffMaxSamples`. Empty MinSampleValue, MaxSampleValue, ColorMap and JPEG Q tables should simply be read past. SampleFormat changes separately. Instead of refusing a field longer than `kTiffMaxSamples`, I read only its first values, since a page with that many samples is refused for its sample count anyway.

For BitsPerSample I take the depth from its values alone: they must all be alike and of a depth the reader takes. SamplesPerPixel alone says how many samples a pixel has. I could instead force the two counts to agree, or read a missing SamplesPerPixel from the BitsPerSample count. That would disagree with libtiff. Comparing against tifftopnm is the clearest way to be sure my reading matches. A mismatch can still end in a refusal for another reason. RGB with SamplesPerPixel 4 and bits 8,8,8 should come back as `kIpiSemanticError`, probably because of the four-sample layout rather than the count difference. The test pins that code.

For the colour map I read it as three runs, red, green and blue, each a third of its values. The table takes the first 2^bits entries of each run. A shorter run leaves the entries past it at zero, and a longer one is read no further. A palette page needs at least one whole entry, so a map of two values is a syntax error. I'll check how a count that isn't a multiple of three divides. Probably it rounds down, which would explain why two values count as no whole entry. A grey page keeps its one-entry table whatever map it carries, so nine map values on a grey page no longer cause a refusal.

The tests should cover three areas. In the refusal table, "map of the wrong count" gives way to the palette map of two values. New rows cover PageNumber with one value, BitsPerSample with none, and the four-sample RGB case. A new test builds a 4-bit palette page with runs of 8, 16 and 32. Each run holds distinct values shifted into the high byte. The test checks both the elements and the lookup table entries, with zeros past a short run, and checks that a grey page with a nine-value map still reads its ramp.

Another test writes pages to a temp directory and compares our pictures with tifftopnm's output: grey with bits 8,8,8, the same without SamplesPerPixel, and RGB with bits 8,8,8,8. It finishes with a page whose sample limits, colour map and Q tables are all empty and still imports.